A few spots in this test file don't match the project's automatic formatter, so running it over the tree rewrites them. In the list-walk test, a trailing comment sits out of line with the one below it. Two table-driven tests pack their case initializers in a way the formatter would lay out differently. Please bring these spots in line with the formatter's output so a format check stays quiet. Test behavior must not change.

Three spots need a whitespace-only touch, and each one is about what the formatter produces. In the RefList walk test, the "the current one" comment after list.remove(&item) is padded less than the "a later one" comment on the next line. The formatter aligns consecutive trailing comments, so I pad the first one to match. In TextFormat.IntegerRule, the seven cases are packed four on the first line and three on the second, with column alignment. The last entry, with std::numeric_limits<int>::max(), is long, so the formatter probably gives up on packing and wants one initializer per line. In Files.SafeNames, the nine cases currently run four to a row. That is probably wider than the configured column limit allows, so they reflow to three aligned columns over three rows.

I'm not going to add clang-format off guards or reorder entries to force a particular layout. Matching whatever the formatter emits is what keeps the check stable from here on. The work is whitespace only: the literals, the expected values, their order and the EXPECT_EQ loops all stay the same. The escaped strings "a\\b" and "x\ny" in particular have to come through exactly as they are. No new test is needed. The existing cases should pass unchanged, and the measure of success is that running the formatter over the file leaves it as is. Other files may need the same treatment, and I'll check that separately.